When the results grid in the record form has keyboard focus, pressing Tab or Shift+Tab moves focus between the grid's cells instead of leaving the grid. Rows are selected whole, so the user can't see where focus is. Tab and Shift+Tab should move focus out of the grid to the neighbouring controls.

In the Ficha constructor, TDBG is set up for whole-row, single selection with no editing. It keeps QTableView's default tab key navigation, though. Tab therefore steps from cell to cell inside the view, and the highlight stays on the row. To the user, focus seems stuck or lost. Turning off tab key navigation on TDBG makes Tab and Backtab go through normal focus chain handling, which takes them out of the grid. That is more direct than catching the keys in the event filter TDBG already installs. It also leaves the arrow keys to move between rows as before. I'll add a short comment explaining the choice.

While I'm in this file, I'm rewording the comment in proximoCampoDigitavel. It should say that Enter also passes over a grey field that received focus from the program, not only one the user tabbed into. The loop itself stays the same. The test needs to put a row in the grid, give it focus, and check that both Tab and Backtab leave the grid.